The closing line of a saved traffic log always writes the time as a 24-hour "HH:mm:ss" clock. It ignores the user's locale, so US users get "21:05:09" where they expect "9:05:09 PM". The saved log should show the time the way the locale writes it, with seconds but without a time zone. The date should stay in the locale's short format.

Right now the anonymous closingDateTime in TrafficLog's source reads QLocale::system() itself. It formats the date with ShortFormat and then appends a fixed "HH:mm:ss" time, so the time half never follows the locale. The locale's long time format has the seconds I want, but it also carries the zone ("t" pattern letters). So I take locale.timeFormat(LongFormat) and strip any run of 't' that is not part of a word or quoted literal, along with the spaces around it. Then I replace that gap with a single space and trim. The short time format would avoid the zone, but it drops seconds in many locales, so it is not an option.

To make this testable, I move the function out of the anonymous namespace as LogClosingLine. It takes the locale as a parameter, and SaveTo passes QLocale::system(). The header needs QLocale. A test should pin a fixed moment across en_US ("3/4/26 9:05:09 PM"), zh_CN ("2026/3/4 21:05:09") and de_DE ("04.03.26 21:05:09"). Those cover AM/PM, a zone placed at the front, and one at the end.